The benchmark's "overridden" column is misleading for blending cases. Today a single overriding engine is measured for every case, whether the case stores pixels or alpha-blends them. The floor, by contrast, already uses a storing sink or a blending sink depending on the case. So the overridden draw and the floor it is compared against do not do the same kind of work. I want the overriding side to take a storing path or a blending path the same way the floor does, so that the overridden-versus-floor numbers compare like with like in both call counting and timing.

Right now `Sides` holds one `OverridingEngine`. Both `FloorSink storing` and `BlendingSink blending` are built on its draw target. `Sink(c)` already chooses blending or storing from `c.blends`. But `CountAll` and the timing loop in `Main` always call `c.draw(sides.overriding)`. That means the floor is specialised per case while the overridden engine is not. Every overridden measurement therefore runs through whatever single path that one engine implements. Measurements of the overridden side are not on the same footing as the floor, and the ratios computed from them are skewed.

My plan is to make the engine a template on whether it blends and to keep two prepared instances, `OverridingEngine<false>` and `OverridingEngine<true>`. I will add an `Overriding(c)` selector that mirrors `Sink(c)` and returns a `Tesserine&`, so that `c.draw` can take either instance. One alternative is a runtime flag on one engine. I am not taking it because the branch would land inside the measured draw and would cost something the floor does not pay. A compile-time parameter keeps each path free of that check. Each sink should be built on the target of the engine that matches it: storing on `overridingStore` and blending on `overridingBlend`. Then the floor and the overridden engine write into the same surface for a given case. Making the engine a template and giving it store and blend bodies happens in code outside this file, and the template parameter still needs to be checked there.

`SetPixelMode` has to be forwarded to both instances. Otherwise one engine is left in a stale mode when the cases switch to Mask. Mask mode raises the question of whether the storing engine is correct for it. The cases hand Draw only opaque pixels in Mask mode, so storing is equivalent there. A comment should record that, because the assumption fails if a case ever sends translucent pixels in Mask mode. `Clear` only touches `engine`, so clearing needs no change.

A check should confirm that for every case the overridden draw and the floor replay produce identical pixels on the same target, for both blending and non-blending cases. It should also confirm that the counted calls under "|overridden" now follow `c.blends`.